Opening a GIF that marks a transparent index should prepare the next save to keep that transparency, including the actual colour at that index, but today the options the editor carries into the next save are filled in piecemeal by the low-level BMP and GIF readers. The readers should only report what the file holds. Opening a picture should then settle all the save options in one place. Opening a BMP, or a GIF without transparency, should reset everything except the comment. Pasting should clear the interlace and transparency flags but keep the chosen colour.

Right now ReadBmpFile, ReadBmpBytes, ReadGif and ReadGifBytes all take a GifSaveOptions by reference. The BMP reader resets the interlace and transparency fields. The GIF reader writes the interlace and transparency fields it finds, resets the rest to their defaults and leaves the comment alone. So knowledge of what a later save wants is spread into the file readers. The transparent colour is the clearest loss. The readers leave it at its reset value of white even when a GIF names a transparent index, and the save options never learn which colour that index stands for.

My plan is to shrink what the GIF reader reports to a small GifFileFlags holding interlace, transparent and transparentIndex. The BMP reader will report nothing beyond the image. OpenPictureFile then does the translation. If ReadBmpFile succeeds, it resets the save options. Otherwise it reads the GIF into flags and, on success, copies them across through a helper in an anonymous namespace. When the file marks transparency, that helper also looks up the colour table entry. Putting this in OpenPictureFile, and not teaching the GIF reader about colours, keeps the readers about file contents only. The reader could look up the palette itself, but that would again tie it to save options. The existing lines around the read stay as they are: the early clearing of interlace and transparent, the open-failed warning, and setting the comment to IDS_PRODUCT_NAME.

For the colour I need to watch two things. The table stores blue, green, red, while transparentColor is red, green, blue, so I copy by field name. The index can also lie outside the palette. A 1-bit picture has two colours, yet a file can name index 200. I only look up when flags.transparent is set and transparentIndex is below DibColorCount(image). Otherwise the colour stays white from the reset, and the index itself is still passed through.

The reader tests follow. The GIF reader tests switch from dirty options to dirty flags, and their reset check drops the colour and comment. Those fields are no longer the reader's concern. The BMP test that checked reading resets the GIF options goes away. That includes its check that a refused file leaves options unchanged, since BMP reading no longer touches any options. The other BMP calls lose the options argument. In the picture-file test that saves a full-colour GIF and BMP and reads them back, calls move to ReadGifFile with flags and to ReadBmpFile without options. The no-transparency constant appears as kTransparentIndexNone in the updated tests. I still need to check every other caller of the old reader signatures across the project.

The open-file test should save a 4-bit picture whose entry 5 is a distinctive colour, with transparency at index 5. Reopening it into dirty options should give interlace off, transparent on, index 5, and the red, green and blue of that entry in that order. Then I save without transparency and open both that GIF and a BMP of the same picture. Each should end up with transparent off, the index at none, a white colour and the product-name comment. A 1-bit save with index 200 should keep 200 and leave white.

Pasting gets pinned too. PastePicture on a good 8-bit image should return the same indexes and clear interlace and transparent. It should keep the dirty index 3 and colour 9 and set the comment to the product name. An image with 2 bits per pixel should fail with the "Cannot make a bitmap|Error" warning and leave transparent still set, so a refused paste changes nothing.